After a full reprojection of user data from the sync log, the card search rows (karta_search) can disagree with the rebuilt cards. A search over a renamed or newly arrived customer should find it right after the rebuild. No committed state should ever hold cards and search rows that disagree.

Today rebuildUserData folds the log and runs Rebuild over the entities inside one database transaction. It then records the materialized seq through SyncStore and commits. Nothing in that transaction refreshes the search collation, so karta_search probably keeps whatever it held before. I could refresh search in a separate step after the transaction. That would let a commit land with new cards and stale search rows, and a crash in between would leave them apart until some later refresh.

So I will call db::refreshSearchCollation(tx) on the same transaction, right after Rebuild runs and before setMaterializedSeq. Cards, search rows and the seq then commit together. This needs the schema header. I will time the refresh with QElapsedTimer and log it like the other reprojection steps, since a full refresh on a large table may be slow. The delta test after reproject() should check that karta_search.search_coll for card 1 reads "Potraviny Novakova".